Every time the list is regenerated, the planner works out again what the telescope will show of each object. This happens even when only something unrelated to seeing changed, such as the faintest magnitude. The list should be rebuilt faster by reusing that work for the same session, sky and telescope. The result must match what a fresh planner would produce.

Today the Planner computes ListedObject::seeing only when something needs it: a shown optional column, the "Only what my telescope shows" filter, or a window that asked for it. Even then, each generateList call recomputes it for every row through generateSeenList. Raising the faintest magnitude or turning any column on again repeats the same expensive work. I am giving the Planner a SeeingMemo member and passing it by reference into generateSeenList. The seeing command line gets its own short-lived memo. The memo lives on the Planner rather than in a global, so its lifetime is tied to the Planner.

The risky part is staleness. The memo must not serve results across a changed session, observer or horizon profile. A profile can be replaced by another at the same address, so setHorizon should call forget() outright instead of comparing pointers. The subtle session case is the same instant on another clock: a different start time and GMT deviation must still move the best moments by the hour. That shows the memo has to key on the session as a whole, not only on the absolute instant. A test should change faintness, clock, start time, aperture, visibleAnyTime and the profile one at a time. After each change it should check that the seeing columns equal those of a freshly built planner and are not empty.